Today the native-messaging host waits on its launcher, its handshake and its input queue with short timed waits and 50–100 ms polls. This adds latency, wastes wakeups, and means each wait can only watch one thing at a time. The host's waits should instead wake promptly when whatever they depend on changes, whether that is the handshake settling, the launcher's state or the input.

Right now the host loops over timed blocking calls. Deserializer::waitForHandshakeSettled(ms) sleeps on m_handshakeSettled with a timeout, the launcher exposes waitForEnd and waitForFirstByte, and the reader thread re-checks every kPollInterval. A wait on one object can't notice a change in another except by polling, so the launch code spins with waitForEnd(1) and waitForEnd(100). I'm moving to a single host-wide wake-up, HostWakeUp, that one generic wait can block on against any predicate. For that, each object just needs a non-blocking query plus a notify whenever its state changes. In the deserializer, waitForHandshakeSettled becomes handshakeSettled(), which takes the mutex and reports m_handshake != Pending. Every place that settles the handshake, meaning abandonHandshake, settleWithReply and settleHandshake, then calls HostWakeUp::notify() after releasing the lock.

I'm keeping m_handshakeSettled and its notify_all because waitForHandshake still blocks on it. Notifying outside the lock avoids waking waiters into a held mutex. The declaration and its comment in the header need updating, and every caller of the old timed method needs a look. A test should check that a waiter wakes right away whether the handshake settles by accept, refuse or abandon, and that an abandon after settling returns false without changing anything.